When a folder stands at the path of the register file `synchro-dossiers.json`, every command fails with a read error. The message suggests trying again, yet retrying can never help. The register should treat a folder (or any other non-file) there the way it treats damaged content. It should move the folder aside without losing what is inside, start from an empty state that reports the damage, and then save normally. Users should not be stuck forever.

Today `read_whole` opens the register path and fstat's it. If the result is not a regular file, it returns the generic failed outcome, with EISDIR for a folder and EINVAL otherwise. `Register::read_files` then turns that into an unreadable error. The current test pins exactly this: a read failure, the folder still in place, and nothing set aside. The cause is that "not a file" is lumped together with transient failures such as permission denied. Permission denied can clear up later, so keeping it an error makes sense; a folder at that path will never become readable.

I'll give `read_whole` a separate `not_a_file` outcome so `read_files` can send it down the damaged-content path. That path already sets the thing aside and records a notice starting with `kDamageNoticeStart`. The journal read should still reject `not_a_file` as unreadable, so I fold it into that branch. I still need to check that the set-aside step renames a directory intact rather than copying file bytes, because the folder's contents must survive. The test puts a file inside the folder and pins four things: exactly one set-aside copy still holds it, a regular file ends up at the register path, `derniere_erreur` carries the damage notice, and a later `save_state` succeeds.